The Modbus RTU CRC-16 routine sits on a hot path. Every frame that is built and every frame whose checksum is checked runs through it. Its per-bit conditional makes it slower than it needs to be. It should compute exactly the same checksums, only faster, with one shared copy of the loop.

Today crc16 walks each byte and then each of its 8 bits. On every bit it branches on the low bit: if the bit is set it shifts right and XORs in 0xA001, otherwise it only shifts. Each step is cast back to uint16_t. The low bit of a CRC is effectively random, so that branch is mispredicted about half the time. I'll replace the branch with a mask built from the shifted-out bit, 0u minus (crc & 1), ANDed with 0xA001. I'll hint the inner loop to unroll by 8. The accumulator becomes uint32_t, which drops the per-step casts and leaves a single narrowing at the return. A table-driven CRC is the obvious alternative, but it adds 512 bytes and cache traffic for frames this short.

Two constraints keep this correct. The value never exceeds 16 bits: it starts at 0xFFFF, the byte XOR touches only the low 8 bits, and shifting right with a 16-bit XOR cannot grow it. So the final cast is exact. Marking the function noinline keeps one out-of-line copy instead of an unrolled body inlined into every builder and check. A test should pin known vectors, such as the frames the engine tests already use, including zero length returning 0xFFFF.